The table window cannot be resized in a useful way, because the phrase bar beside the chat has a fixed size and its buttons always show the packaged pictures at their native size. When the table grows or shrinks, the phrase and sounds buttons should scale with it and stay sharp at the new pixel density, like the rest of the board, the smiley button and the dice.

Today the PhraseBar constructor calls setFixedSize with kButtonWidth by ten button heights, so a layout or a table-wide scaler cannot make it any bigger or smaller. Each QToolButton also carries its packaged :/images/phraseN.png or sounds.png icon at one size. I change setFixedSize to resize so the bar keeps the same starting size but can be placed and sized from outside. I also add setTableScale(scale, pictureScale), matching what SmileyButton gets, so whatever drives the table size can tell the bar both its geometric scale and the pixel scale its pictures should be drawn at.

Icon size follows the geometric scale on every call, rounded with qRound. Setting the icon size is cheap, but redrawing is not, so I remember the last pictureScale in iconScale_ and only rebuild the icons when it changes. At a picture scale of 1.0 I keep the packaged PNGs. At any other scale I draw them through art::phraseButton(n) and art::soundButton() under an art::Resolution guard, so they come out at the right device pixel ratio. Buttons with n above store::kPhraseCount get the sounds picture. iconScale_ probably needs to start at 1.0 in the header, so the first call at scale 1 does not redraw needlessly. A test should check that repeated calls with the same picture scale leave the icons alone, that a change of picture scale replaces them, and that the icon size tracks the scale.